Operations that walk a tree's root-to-leaf path and then touch each path node's sibling (its bounding box, or the point row for a leaf) stall on cache misses, because only the path nodes themselves get prefetched today. I want sibling data warmed ahead of use so those operations run faster.

Right now `prefetch_path` warms the nodes along the recorded `path`, but each `PathEntry` also carries a `sibling` index. Sibling data gets read after the descent: internal siblings through their bounding box, leaf siblings through their point row in the `PointStore`. Nothing fetches that data early. I'll add a pass over `path` that prefetches each sibling. For an internal sibling I reuse `arena.prefetch_box`. For a leaf sibling I prefetch the whole float row, one line every 64 bytes, and then the row's last byte, because a row that doesn't start on a cache-line boundary can spill into one more line.

The edge cases are guards against out-of-range indices. I skip a sibling index at or past `arena.slots.size()`, a leaf whose `point_idx()` is at or past `store.store.rows`, and any store with zero columns, where `row_bytes - 1` would underflow. Prefetching never changes results, so the tests should show only that results stay the same and nothing faults. I still need to find the call sites that read siblings and call this first.